Registry leftovers are recorded as "ROOT|key" or "ROOT|key|value" text, but a key path or value name can itself contain "|". Such a finding is read back as a different entry: the key "Tool|UninstallString" looks like the value UninstallString under "Tool", so backup or deletion could hit the wrong thing. Sub-key names containing "|" are also split apart while scanning. Names should stay exactly as the registry holds them, and any finding the text form cannot express should still be listed but never backed up or deleted.

Today `record_key` and `record_value` join the root name, key and value name with "|" and report the result unchanged. `subkey_lines` asks `Reg_CollectSubKeyLines` for lines shaped "variant|name|name…" and splits them on "|" in `split_lines`. This breaks whenever a registry name contains "|": the sub-key list gets extra bogus names, and the reported finding looks like a different key or value to whatever later reads it. The "|" separator is the cause in both places.

For enumeration I'll drop the text round-trip completely. I'll get the Wow6432Node variants from `Reg_PathVariants`, then call `Reg_EnumSubKeys` for each variant directly into the `KeyLine`'s names. As before, a variant with no names is skipped, and an empty list comes back if no variants exist. I won't escape "|" in findings, because every reader of the "ROOT|key|value" form would then need to understand the escape. Instead, a single `registry_finding` function builds the usual form and, if the key or value contains "|", puts a "Not removable: " mark in front. No root name starts with that mark, so nothing downstream treats it as an entry, and the user can still see it.

The record's own Uninstall key (`mpu_str_InstallRegPath`) is added separately in `analyse`, so it has to pass through the same function. It gets split at its first "|" into root and key, and a path with no "|" at all is kept as it is. Tests should cover: a plain key and a plain value, which come out unchanged; a key or value name containing "|", which gets marked; and a sub-key named with "|", which `subkey_lines` returns as one whole name.